When a recording at a low rate, such as 8000 Hz 8-bit mono, is played on the sound server and then stopped, the position readout and thumb run seconds ahead of what was actually heard. A later "clear after position" then keeps audio nobody heard. While playing and after Stop, the position should match what the sink has really played at every rate, and a clear should keep exactly that. The server-side saving tests should check this against the sink's monitor. They should also stop accepting, at full rate, a position that is only as far as the queue got.

Today the MP3 saving test on the server presses Play and then Stop straight away. Its comment says the readout and thumb show "the position the queue reached", and the only bound on this position is that it is below the recording's length. That wording shows the bug. The engine's position counts what has been handed to the device, not what the device has played. At 48000 Hz stereo 16-bit, fourteen blocks are a small amount of time and nobody notices. At 8000 Hz 8-bit mono the same queue counted in blocks holds ten seconds. So the position jumps about ten seconds ahead of the ear, and OnClearAfterPosition throws away the wrong part.

The real fix belongs in the engine and player. Judging by the fake-output tests that change with it, the position becomes what the device reports as played, and about half a second waits at the device whatever the format. This file's job is to prove that on a real PulseAudio server. I could test it only against the fake backend, but a fake can agree with a wrong model of the device. The only honest reference is the null sink's monitor, so the new low-rate test records the monitor at 8000 Hz 8-bit mono while a four-second tone plays. Before the seek and Play I set the backend for testing back to nullptr. This probably makes playback go to the server rather than the fake used for recording; I still need to confirm that against the backend code.

The monitor only helps if it does not lag. By default the null sink renders a second or more ahead, so what the monitor shows trails the ear. I am adding a global test environment, audiotest::SinkKeeper, registered once at file scope so every test in the file gets it. The comment states why it is there.

The first test has to change too. With a played-position model, an immediate Stop would leave the position near zero. That would make the partial clear and the MP3 check meaningless, or a zero-length save. So I wait one second before Stop and require the position to exceed a quarter second of frames, 48000/4. That margin is loose enough for a slow start, yet it catches a position that never moves. The comment changes from "the position the queue reached" to "the position heard".

For the low-rate test the bounds are asymmetric on purpose. The position may never exceed wall-clock time since Play plus 0.06 s, because nothing can be heard before it is played. It may lag by up to a full second, because a busy machine can start the sound late. I check this 400 ms into playback and again right after Stop, using the time taken before waiting for IsPlaying to fall. I also check that the readout text matches ReadoutText for that position at 8000 Hz.

After Stop I let 300 ms more pass, then split the monitor capture into sound stretches. Exactly one stretch must exist: no restart, no second burst. Its length must be within 0.15 s of the kept position; that check is "Stop keeps what the sink played". Finally, OnClearAfterPosition must leave exactly the kept number of frames. This ties the clear to the heard position rather than to the queue.